A package description has no way to say that the application's executable is a Windows service, so the generated .msi installs only a plain program. I want a service to be declared once and have the installer install it, start it, stop it across upgrades and removal, and remove it with the product.

Today WixProduct carries the files, with the executable first, plus the shortcuts, taken document types and the types only offered in "Open with". Nothing in it describes a service, so the .wxs writer has nothing to emit. The header needs an optional service record holding the name, display name, description, start mode (auto, demand or disabled) and the account in the form the service manager takes, such as "NT AUTHORITY\LocalService". It is optional because most products are not services, and that needs the optional include. The account is stored already translated rather than as the short description name, so the writer only escapes it and never maps it.

The service belongs to files[0]. The writer probably puts ServiceInstall and ServiceControl inside that file's component, so they install and uninstall with it. Starting at install should happen only when start is "auto". The planner has to fill the record, falling back from display name to Product Name to the service name. The description reader must also refuse a per-user scope and a conflicting "Application Type". Tests should pin the fallback chain and check that Start="install" appears only for auto.